There is no way to change many rows of the grid in one step. A caller that sets cells one at a time while a row is being edited can fall out of step with the open editors. It can read stale text or overwrite what the user is typing. There is also no single call that replaces the whole contents. I want a batched change that reads and writes exactly what single Get and Set calls do, and a one-step replacement of every row. Both should leave the cursor, visibility and modified state consistent.

Single Get and Set already route through the editors when they touch the edited row. Get returns the live editor text, and Set on an edited cell puts the value into its editor. A caller doing bulk work has to repeat that per cell, and the grid has no point at which the batch is known to be finished. So I want a change entry point that hands the caller something it can use like the model and settles the grid once afterwards. Reads inside it must see the live text, so reading cell (1,1) while "typed" is in the translation editor must give "typed". A write to the edited row must show in that row's editor. An untouched editor keeps its text, and the stored model still holds "t1" until the edit is accepted.

Writing past the end should grow the grid. Setting row 4 of a three-row grid probably creates an empty row 3 on the way. After the batch the cursor should land on the row appended last, which is 4, and the grid must report modified. When DoEndEdit then accepts, the stored columns become "m0,master,m2,,appended" and "t0,typed,other row,,". That proves the edited row's own write and the live text both reach the model.

Replacing every row is a different case. The old rows, hidden state and edit session no longer apply, so the edit should be dropped rather than carried over. Hidden rows are cleared, giving a visible count of 2 for the two new rows. The cursor, which sat on row 2, should end on row 1, and the grid must be marked modified. The tests should pin each of these, plus the point that the live typed text is not stored before acceptance.